Reading the floor data in chunks of orders uses more and more memory as the number of orders grows. Each chunk builds its SELECT text with the chunk's ids, transaction ids or offsets written into the text. The pool keeps every distinct text prepared, along with its result buffers, so a large run piles up one prepared statement per table per chunk. Memory should stay flat no matter how many chunks are read. Each chunk must still return exactly the same rows per order and per table as it does today.

Right now `readFloorChunk` builds a new SQL string for every table in every chunk. Order-keyed tables get `WHERE id/order_id IN (...)` with the chunk's ids joined by `idList`. Transaction-keyed tables get `transaction_id IN (...)`, with the ids taken from the `txnOrder` map that an earlier table filled in, and they return an empty chunk early when that map is empty. Spread tables get literal `LIMIT`/`OFFSET` numbers. Every one of these texts is unique, and `pool.query` prepares and caches each text with its buffers. The cache therefore grows with N, and that growth is the leak-like pattern.

The fix is to make the text constant per table and move everything that varies into bound parameters. For spread tables this is direct: `LIMIT ? OFFSET ?` with `to - from` and `from`. For order tables, a variable-length IN list can't be a fixed text. The chunk's ids are ascending, though, and every order between the first and the last belongs to the chunk, so `BETWEEN ? AND ?` on `ids.front()` and `ids.back()` selects the same rows. I'll state that precondition in the comment above `floorChunk`, and I still need to confirm that the caller really builds chunks that way. For transaction tables I'd rather not bind a list either. Joining `biz_order_finance_transaction` on `transaction_id` and filtering its `order_id` by the same range gives one stable text, and `SELECT x.*` keeps the column set identical. The alternative of keeping a fixed number of placeholders and padding it is clumsy. `idList` then has no users and can go.

Edge cases follow from this. `ids.front()` on an empty vector is undefined, so I should check that chunks are never empty. The early empty return for transaction tables disappears. A chunk with no transactions now just runs the query and gets zero rows, which gives a chunk with one empty row list per order, not the bare empty chunk of the early return. The per-row mapping from transaction to order still relies on `txnOrder` being filled by the finance-transaction table before the dependent tables are processed. The table ordering in `writtenTables` therefore still matters. `ORDER BY x.id` keeps the row order. I also need to verify that the driver accepts placeholders in LIMIT/OFFSET for prepared statements.

A test should read a data set through several chunks and compare the per-order rows of every table with the output from before the change, including tables with no transactions and spread tables whose boundaries fall between chunks. It should also pin down that the number of distinct statements the pool prepares stays bounded by the number of tables, not the number of chunks.